The hostile-record test table is hard to read. Many cases start by writing a record of the sample games and only then do the one hostile thing they exist to test, such as a fifo for the journal, a newer user_version, a read-only file or a read-only folder. That shared preamble is copied into each lambda, so the part that matters is buried and new cases are easy to get subtly wrong. I want each case to state its hostile step plainly, with "over an existing record" visible at a glance. The cases must keep preparing exactly the same files and expecting the same notices.

Each HostileCase holds a name, a prepare callback typed as a std::function taking the folder and the record file, the text expected in the window's notice, an After outcome and a locked flag. FifoForItsJournal, FifoForItsSharedMemory, NewerVersion, Locked, ReadOnlyFile and ReadOnlyFolder all begin their prepare lambda with writeRecord(folder, sampleGames()) and then do one more step. Locked does nothing after writing the record, because its hostility comes from the locked flag. Other cases, such as FolderInItsPlace, Fifo and ReadOnlyFolderWithoutARecord, never write a record.

The repetition hides the difference between "a record exists, and then this happens" and "no record at all", and that difference is what sets the expected outcome. I want to name that once. I'll give the callback type a name, Prepare, and move the comment about laying the hostile thing out where record.sqlite should be onto that alias. Then I'll add overRecord(Prepare then), which returns a Prepare that writes the sample record and then calls then. Each repeated case becomes overRecord wrapping only its distinctive step. Locked becomes overRecord of an empty lambda, which says exactly what it means.

I considered adding a boolean field to HostileCase, such as "starts over a record", and having the test body write the record first. That would split one case's setup across two places and add a positional field to aggregate initializers that already end in optional After and locked members. A wrapper keeps all of the setup inside prepare and leaves the struct's shape alone apart from the alias. The order matters for ReadOnlyFolder: the chmod to 0555 has to come after the record is written, or writeRecord would fail in a read-only folder. overRecord runs writeRecord first and then the step, so that order holds. FifoForItsSharedMemory still switches the journal mode through OtherConnection before it creates the -shm fifo, all inside then. The cases that must have no record, especially ReadOnlyFolderWithoutARecord, stay as plain lambdas.

I'm also dropping the PrintTo overload for HostileCase. I still need to check how the parameterized tests get their names and how failures identify a case, so that a failing case is still reported by its name. In the same tidy pass, OtherConnection's connection counter becomes an inline static member instead of a function-local static. The record tests fold the reset checks into the ordering test, and TwoCopiesOfTheGameSeeEachOthersGames builds the expected vector first and adds its elements, so the games are written in one place.

No behaviour should change. Every hostile case should still produce the same files on disk and the same notice text, "is not a regular file", "was written by a newer version of the game", "could not be read: it is locked by another program" and the others, with the same After outcome. Running the full set before and after, and checking that every case still passes under the same name, is the check I need. A case that stopped writing its record, or wrote it after the chmod, would show up as a different notice.